Exporting history into the SQLite database is slow. Price rows are written with many small prepared multi-row INSERTs, each bound value by value. We want bulk row insertion to be much faster, so that large exports finish quicker, with the stored rows unchanged.

Right now PriceStore::insertRows splits rows into groups of kRowsPerStatement (64). Each group goes through a 64-row INSERT with nine bound parameters per row, and the leftover rows go through a one-row statement. insertBatch binds code, day, market, name and each value one at a time, then steps the statement. That means many bind calls, and one statement execution per 64 rows. I plan to hand rows to SQLite through a feed attached to the database. Then a single prepared "INSERT INTO price_rows SELECT * FROM temp.row_feed" moves a whole batch in one step. This lets me drop the two insert statements, insertBatch and the kRowsPerStatement constant from the header.

open() has to attach the feed first and fail if attaching fails. insertRows should return true for count == 0 without running the statement. The feed's columns have to line up with price_rows, since SELECT * depends on it, so that needs a check. A test should insert batches of various sizes, including empty and single-row batches, with null, integer, real and text values, and read them back unchanged.